The headless logger service has no way to reopen its log file on SIGHUP. After a log rotation it keeps writing to the old file. SIGHUP should reopen the log, say so in the journal, and leave the run going. SIGTERM should still stop it cleanly.

Today the service-mode test expects a fixed journal sequence: the adapter dropping out and coming back, a failed log write and its recovery, then "<6>Stopped (SIGTERM), log closed". Nothing in the run handles SIGHUP. I want HeadlessLogger to take its signals from a SignalWatch that reports them in the event loop. SIGTERM and SIGINT end the run, and SIGHUP reopens the log through LogControl. Doing it in a real signal handler would mean file work in async-signal context, which I want to avoid. Reopening has to sync any record still waiting inside the sync interval, as stopping already must. A separate LogControl test pins that down for both stop and reopen.

The service test should then expect "<5>Log reopened", at notice priority, between "Log written again" and the stop line. The sequence probably needs a SIGHUP sent before SIGTERM; I still need to check how the test drives the signals. The READY=1 count of one and the minimum of five WATCHDOG=1 messages should still hold. I am also including the shared TestPrinters header, which probably gives readable failure output for Qt types like QStringList, the same as the other test files.